Event limits set in the limits dialog do not reliably reach the signal analysis. Today the window reads the SVE, tachycardia, bradycardia and pause limits from the settings only once, when the record is opened. If a reviewer changes them while the window is open, for example by pressing "Close" so the values stay in memory, a later recount still uses the old values. The SVE, tachycardia and bradycardia limits should apply at every analysis run, every recount ("Възстановяване"), and every load of a saved analysis. The pause limit should be read each time the window is shown.

Right now SpeedButton1Click is the only place that reads the settings' EventLimits. It runs them through UnsetLimitsDefaulted, so a limit left at 0 takes the dialog's start value, and copies all four into RecordOptions for the open. After that the analysis state keeps whatever it was given. RunAnalysis, RecountEvents and the recount inside LoadAnalysisFile each build an AnalysisEngine on analysis_.Analysis without looking at the settings again. So a limit changed during review never counts until the record is opened again.

I'll move the reading into one helper, SettingsLimits, which keeps the UnsetLimitsDefaulted behaviour. A second helper, TakeRateLimits, writes SveLimit, Rhythm.TachycardiaLimit and Rhythm.BradycardiaLimit into the state. RunAnalysis, RecountEvents and LoadAnalysisFile each call it just before they construct the engine. The pause limit behaves differently: it becomes a public PauseThreshold, in tenths of a millisecond, set in FormShow through PauseThresholdOf. The open then passes only that value through options.pauseThreshold. Because of this, RecordOptions and whatever reads its old limit fields need a look. The opening code probably sets Rhythm.PauseThreshold from the new field, and that still has to be confirmed.

Keeping the pause limit tied to showing the window, rather than to every recount, matches the behaviour I want to pin down. A change made mid-review leaves Rhythm.PauseThreshold as it was until the window is hidden and shown again. The test should save a Config with known limits and open the limits dialog from its menu item. It then steps the arrows down to 77/44/1.0 s and up to 70 %, then shows the window and checks the state, including a threshold of 10000. Next it changes the limits while the window is open, closes the dialog with "Close", and clicks restore. The rate limits should follow while the threshold stays the same, and after hiding and reshowing the window the threshold should read 15000.